Shell completion for `zemractl start consistency_check` offers only `manual_task` as the first word. After `manual_task` it suggests nothing useful, although the command takes drive group IDs there. Completion should offer the existing drive group IDs that are not already on the line, and it should not fall back to file names.

Right now the start command sets `valid_args` to the single entry "manual_task". That covers the first position and nothing more. The positions after it accept drive group numbers, as in "manual_task -p auto_fix 2 3", so a static list cannot express what belongs there. I'm replacing it with a `valid_args_function` that looks at the args already typed. With no args it prefix-matches "manual_task". When args[0] is "manual_task" it offers `zmapi::GetExistDGIDs()`, minus the IDs already given (via `common::RemoveExistArgs`), filtered by `GetAllMatchedPrefix`. Every result carries `kCompNoFileComp` so the shell never suggests file paths. This matches how I'm reworking `set consistency_check`, so the two commands behave the same.

If args[0] is something else, the candidate list stays empty. A test should check that "start cc m" completes to "manual_task" followed by ":4".